The pooler's HTTP server and the config client's PoolerClient each carry their own gzip code. The server streams compressed answers through its GzipStream class. The client has a separate one-shot zlib routine for request bodies larger than a few packets. This is duplicated zlib handling that can drift apart. Both sides should share one gzip implementation, and the wire behaviour should stay as it is today.

Today GzipStream lives under http/ in the tervalis::server namespace. The server uses it for one-shot JSON replies in reply() and for chunked query answers held by QueryStream. PoolerClient can't reach it from the config side, so it has its own `gzipped()` helper built on deflateInit2 with 15 + 16 window bits. That helper returns nullopt for bodies under 4096 bytes or when deflate fails. I want one implementation, and the natural home is protocol/, next to Codec and TextEncoding, which both sides already include.

So I move GzipStream into protocol/ under tervalis::protocol and widen its header comment to cover both uses. In this server file that means swapping the include and qualifying the three uses as protocol::GzipStream. The client drops `gzipped()` and its zlib include. It keeps the 4096-byte threshold inline and calls GzipStream().add(body, true). The nullopt fallback goes away: a body that fails to compress no longer silently goes out plain, and any failure now comes from GzipStream itself. The build files probably need the source moved into whatever protocol library both targets link. A test should round-trip a body of at least 4096 bytes through the client and check the Content-Encoding header, check that smaller bodies stay uncompressed, and check that server replies still gunzip correctly.